The small-product path that small convolutions use only accepts its input as a dense [depth, columns] matrix with a row stride equal to the column count. A one-channel 1-D convolution (a filter bank run over a signal) therefore copies every window into a temporary patch buffer before multiplying, even though each window is just a strided run of the signal itself. For the handful of output positions this path serves, that copy is a real share of the cost. The small product should read its input in place from arbitrary depth and column strides, with existing callers unaffected.

Today `SmallProductWeights::multiply` walks x in chunks of at most `kMaxColumns` columns. It offsets the pointer by `p0` and hands each block kernel (`block512`, `block256`, `blockPortable`) a row stride of `columns`. Inside the kernels, element (k, p) is read as the k-th row plus `p`. The portable kernel does this literally as `x[k * ldx + p]`. The SIMD kernels index `xk[p]`, where `xk` is probably `x + k * ldx`, which I should confirm in the loop header. So the only layout the kernels understand is a contiguous row per depth index.

For a one-channel 1-D window with no left padding, tap k of window p sits at `x[p * stride + k * dilation]`. That is exactly a strided 2-D view with depth stride equal to the dilation and column stride equal to the convolution stride. If the kernels took a column stride as well as a row stride, the convolution could skip `im2col` entirely for that case. The smallest change is one extra `step` argument threaded through all three kernels and through `BlockFn`. The broadcast load becomes `xk[p * step]`, and the chunk offset becomes `p0 * columnStride` instead of `p0`. A specialised kernel family just for convolutions would be the other choice, but it would duplicate the register-blocking and picking logic for no gain. The multiply by `step` inside the broadcast is cheap next to the FMAs.

I'll keep the existing `multiply` signature and make it forward to a new overload taking `depthStride` and `columnStride`. It passes `columns` and `1`, which reproduces the old indexing exactly. When `depth_` is zero the kernels never read x, so the depth stride there is irrelevant. Passing 0 in that case is harmless, and it keeps the forwarding honest.

On the convolution side, the direct read is valid only when the geometry matches. That means rank 1, one input channel, no leading padding, and the last window's last tap, `(P - 1) * stride + (ks - 1) * dilation`, strictly below the input length. Trailing padding then never gets touched. When the direct path is taken, no column temporary should be allocated. In the remaining 1-D cases I also want a cheaper gather than `im2col`, because with so few positions its per-row range arithmetic outweighs a simple per-value bounds test.

Edge cases on the multiply side. Column counts above `kMaxColumns` must offset by `p0 * columnStride`; the old `x + p0` would be wrong once the stride isn't 1. Widths 1 through 4 each select different templates, and all must honour `step`. The portable path receives the new argument between `ldx` and `count`, so argument order needs care there. Output layout, bias and accumulate handling in `storeBlock` do not change.

Tests should compare the strided overload against the dense one fed an explicitly gathered matrix, at every kernel level. They should cover widths 1–4, a column count above `kMaxColumns`, and non-unit strides in both directions. For the convolution, I want a one-channel 1-D case with stride and dilation greater than 1 landing exactly on the boundary of the direct condition. A second case should sit just past that boundary, plus one with left padding, and all three should agree with the reference convolution.